The Wayland screencopy header and its implementation are laid out inconsistently with the rest of the codebase. Short case bodies, single-statement ifs, brace initializers and wrapped parameter lists do not match the project's usual style. Reformat them to match so that later diffs stay about behavior, with no change in what the code does.

The header holds two spots that differ from the house style. One is the `scale` member of `DesktopGrab`, whose trailing comment is padded to line up with the comment on `layout` above it. The other is the `WlrScreencopy` constructor, whose parameter list wraps after the first argument. The implementation file has more of the same: switch cases with the return on the same line as the label, single-statement ifs split over two lines, and brace initializers written without a space before the brace. The likely cause is an earlier hand layout, or an older formatter configuration, that no longer matches the rest of the project.

I am only reformatting. The default display, the 3000 ms timeout, the `ok()` check and every listener body stay exactly as they are. Reflowing by hand would drift again, so running the project's formatter over both files keeps them consistent with each other. Since nothing behavioral changes, no new test is needed. The existing build and tests just need to pass unchanged.